The B+ tree benchmark prints only human-readable tables. A script that gathers results from all the benchmarks cannot reliably pick out the insert and find figures from that output. Each of the two measurements should also appear on one parseable line that gives the operation, the key count, the engine's time, SQLite's time and the goal ratio.

Right now main prints a column-aligned row per contender and then a ratio line: "goal <= 1.0x" for inserts and "goal <= 0.5x" for finds. The Insert and Find fields look like seconds. A script would have to scrape that free text. The other benchmarks are gaining tab-separated lines that start with RESULT and carry operation, size, engine ms, SQLite ms and goal. I'll follow that format so one reader handles them all, rather than inventing a JSON or CSV variant here.

I'll add two lines after the ratio line and keep the existing output unchanged for people. Times get multiplied by 1e3 to give milliseconds. The size is count, printed with %zu. The goals are written as bare numbers, 1.0 and 0.5. The operation labels must not contain tabs. A test, or the script itself, should check that each line splits into exactly six fields and that the numbers parse.